The firmware container code breaks the project's naming convention for compile-time constants. The header layout offsets and sizes, the magic strings, the deflate-ratio and length limits, the flag bit and the test case tables all use plain lowerCamel names. They read like locals or struct fields, and names such as storedCrc or unpackedCrc collide visually with the header fields of the same name. I want every such constant named the way the rest of the codebase names constants, consistently across the library, its consumers and the tests, with no change in behaviour.

Right now the function that maps unpacking faults to reported failures, and the function that checks format and checksums, index the header through fw::layout::storedCrc, fw::layout::unpackedCrc and fw::layout::size. The same function also reads container.header.storedCrc and container.header.unpackedCrc. Within a few lines, "storedCrc" means a byte offset in one place and a parsed CRC value in the other. That is the confusion the convention exists to prevent. The layout namespace is the worst case because its members share names with ContainerHeader's fields.

The rename is mechanical: every constant in the layout namespace gets a k prefix (kSize, kStoredCrc, kUnpackedCrc, kFlags, kLabel, kLabelSize, kReserved1 and the rest). So do the magic strings, kMaxUnpackedLength, kMaxDeflateRatio, kFlagDeflated and the test table kBodyCases. I considered leaving layout alone and relying on the fw::layout:: qualifier to separate offsets from fields. But the qualifier drops away inside the library and tests that already sit in the firmware namespace, where the bare layout::storedCrc still reads like a field. The constants also need to be uniform with the rest of the project's k-prefixed names. Keeping deprecated aliases under the old names would halve the benefit and the code is internal, so I am not adding any.

Every user has to move in one step, or the build breaks. That covers the header declaring the layout, the parser (readHeader, checkLengths, formOf), the packing and wrapping code, this failure-reporting file, the test helpers such as withStoredBody and malformedCases, and the round-trip and wrap tests. I still need to search the whole project for any remaining bare uses, especially in other Qt-side code that reports offsets through hexOffset. Only names change, so the offsets reported in failure messages stay the same values.

No new test is needed. The existing suites already check every header offset by value, for example the 0x70 header length, flag values, lengths and CRCs. They also cover each malformed case. If they still compile and pass after the rename, nothing moved. A compile failure anywhere is the signal that a use was missed.